The two removeItem overloads in the file manager repeat the same steps. Each takes the held containing folder, returns its error if there is one, calls unlinkat, and turns a failure into an "unlink" error for the path. The only difference is that one overload removes only while the name is still the placed file. Because the code is copied, a fix to one can easily miss the other. I'd like both to share a single removal path, with no change to what either does. Nearby comments that only repeat the code, or say it at greater length, should be shortened or dropped.

Today `removeItem(path, ownArea)` opens the folder with openTrustedContainingFolder and unlinks the name unconditionally. `removeItem(path, placed)` opens it with openContainingFolder and unlinks only when `identityAt(folder, name) == placed`. When the name no longer matches, it returns success and leaves the file alone, which is what the header promises: once another run replaced it, the name is theirs. Both overloads propagate the open failure through errorOf and report an unlinkat failure as `Error::fromErrno("unlink", path, errno)`. Apart from the opener and the identity check, they are the same code.

I'll put the shared part in a helper in the anonymous namespace. It takes the result of opening the folder (the `std::expected<FolderAndName, Error>`), the path for error messages, and an optional FileIdentity. With no identity it unlinks unconditionally. With one it unlinks only on a match. Each overload then becomes a single line that passes its own opener's result, with std::nullopt for the trusted one and `placed` for the other. Passing the already-opened result keeps the choice of opener in each overload, where its meaning lives. I'm not passing a flag or the opener itself, because the two openers are different functions with different arguments. A template over the opener would add noise for two callers.

The edge cases I need to keep exactly. An open error must come back before any check. The identity comparison must still be against `std::optional` from identityAt, so a vanished name (nullopt) compares unequal to the placed identity and nothing is unlinked. The errno must be read right after a failed unlinkat.

I'll also trim comments that no longer carry weight: the doc on copyHashingWhatLands, the long form of the copyPieceWith doc, and the NOTE in replaceItem about a single rename. The header's doc for the ownArea overload should be brought in line with how it actually opens the folder. Existing tests should pin the behaviour down. The ownArea overload should remove a file, or a link itself, and report "unlink" errors for a missing name. The placed overload should remove the file while the name still matches. It should leave a replaced file in place and return success. It should propagate folder-open errors unchanged.